Printing takes its dates, weekday headings and month cells from the calendar view's own widgets, and it fills pages that are not on show just so it can read them. As a result, what comes out on paper depends on widget state and on how the pages happen to be laid out. Printing should work from the same date rules the views use, without reading on-screen boxes, so that a printed week or month matches its view even when that page is not on show. The form should also stop exposing accessors that exist only for printing.

At present TabForm gives printing a set of read accessors: DateTextBoxText, DayofWeekBoxText, MonthDateBoxText, MonthCellDate and MonthTextBox. ReadTextsOnShow's comment says that the pages not on show are filled when printing asks for their boxes. This ties the printed output to the view widgets. The date logic itself already lives without widgets in ViewDates (ComputeMonthGrid, StepMonths and the week strip rules). The exception is the month column headings, which MonthPage::WriteHeadings still works out inline from QLocale.

My plan is to move ViewDates out of views/ into state/, since it has no widget dependency and printing can then include it without reaching into the views. I will add MonthColumnHeading there, holding the Monday-first and Sunday-first weekday mapping, and have WriteHeadings call it so that the view and the printed page share one rule. I am choosing this over keeping the accessors, because those force hidden pages to be filled and make printing depend on layout. Every file that includes views/ViewDates.h needs its include path changed. I will drop the print-only accessors from TabForm. SelectedPageTab stays, grouped with the other page-tab members. The comments in RefreshViews and ReadTextsOnShow need rewording: the print flags are now set by Print Setup and the page tabs and cleared by a printed week page, and printing no longer reads boxes.

For tests, the preview test should compute the row count with ComputeMonthGrid(state.ShownDate, 5, false). December 2024 at five days a row should give five rows, matching the month view. A check that MonthColumnHeading agrees with the view's headings for both sundayFirst values would also be worth adding.